When an input is rejected, or the equation type changes so that nothing is loaded, the curves panel keeps showing the old curves and crosses. That is misleading. The panel should go plain white whenever no equation is loaded, and the crosses should be cleared.

Right now PaintCurves returns at once when OdeLoaded is false. The stale curves and crosses stay on CurvesCanvas, and CrossesShown and Crosses.Last keep their old values. ChangeODEType only calls Curves->update(). OnEnterButton does not repaint the curves at all. So after a rejected entry, or after a type change that unloads the equation, the old picture stays on the panel. I'll restructure PaintCurves so both paths set the pen mode and reset the cross state. The loaded path fills the bitmap, calls Equation.Paint and copies it as before. The unloaded path fills CurvesRect with white through the canvas brush. I fill the canvas directly rather than copying a blanked CurvesBm, so the painting code never runs when nothing is loaded.

ChangeODEType and OnEnterButton then call PaintCurves directly. The test draws curves and crosses and then enters a bad uMin. It should see OdeLoaded false, no non-white pixels and CrossesShown false. It then re-enters a valid value, draws again, switches kind, and should see the panel white.